The VAT invoice page always prints "стойност лв." under "СЛОВОМ", even when the invoice is in euro. From 01.01.2026, documents dated on or after that day are issued in euro, so the printed caption must name the invoice's own currency. Each invoice should show either "стойност лв." or "стойност EUR".

Today the header for the VAT invoice template declares `FillVatInvoiceTemplate`, which fills both copies from the window and the firm settings. The caption under "СЛОВОМ" is a fixed design text that says "стойност лв.", and no fill ever touches it. Now that a document's date decides its currency, an invoice in euro would still print leva. I give that text a name in each copy, "valuta(0)" for the upper one and "valuta(1)" for the lower one, so the fill can rewrite it through `setFixedText` from the window's `invoiceCurrency()`. Editing the design table per invoice would not work, because the design is shared and static.

I declare `vatValueCaption(Currency)` next to the fill and build it from `currencySign`. This matches the plain invoice, which gets an upper-case "СТОЙНОСТ ЛВ."/"СТОЙНОСТ EUR" for its "Label15". The header then needs "common/procedures.h" for `Currency`. A test should fill an invoice dated before the euro day and one dated on or after it, and check both copies' captions. It should also check that refilling the same page replaces the earlier caption.